The trial upgrade on the throw-away backup copy is slow. Today it only speeds up by folding consecutive whole-table UPDATEs, and that works only for narrow, carefully checked patterns. The trial should run faster across all steps' statements. Its observable per-statement results, log text and message buffer must stay as they are now, and the live upgrade must remain unchanged.

Right now UpgradeDatabaseWith constructs a ScopedUpdateFolding only when onBackupCopy is set. While it is alive, RunStep merges runs of whole-table UPDATEs into a single UPDATE, plus one rename/modify rewrite. Both only apply behind a long list of safety conditions about triggers, keys and indexes, and fall back to running statements one by one. That covers only some of the trial's cost and carries a lot of delicate logic. I want the copy to send the steps' statements to the engine in batches instead. A statement may then reach the engine before its turn, but each one is still taken in its turn, with its text written into the buffer as if run with answer 0. I'll remove ScopedUpdateFolding from step_runner.h and add ScopedTrialBatches in trial_batches.h, with the same scoped, thread-local shape. That way the call site keeps its optional emplace, and the live path still runs statements singly.

Edge cases still need a look. A failure inside a batch has to be attributed to the right statement, with its code, log lines and message buffer matching a one-by-one run. Conflicts (return 2) must write the buffer as a one-by-one run does, and steps that run nothing must leave it untouched. I also need to check that the rename/modify case still comes out correct without its dedicated rewrite. Tests should run the same ladder on a copy with and without batches and compare return codes, buffer contents and traces, including for a failing statement in the middle of a batch.